The game's menu can't list the board sets that ship with the game unless each name is hard-coded. Players should be offered every shipped .boards set, each set once, sorted by name, with the build's copy preferred. Separately, error messages spell out limits like "20 digits", "1 to 100" and "1 MiB" by hand, so they drift if a limit changes.

Today the header resolves one bare name to a path through boards_path, which looks in the build's boards folder and the installed one. Nothing enumerates what is there, so a menu offering sets must know the names ahead of time. I want a lookup that scans the same places boards_path uses. It keeps only files ending in ".boards" and strips that suffix for the name. Where a name appears in both places, the build's copy wins. The result comes back sorted by name, returned as name/path pairs with equality so tests can compare them. Reusing boards_path's search order, rather than a separate list of folders, keeps the two from disagreeing. A test should write alpha.boards and a stray notes.txt into the build's boards folder. It then checks that alpha comes first with its build path and that extra is found.

While in this header I'll derive the message wording from the constants: the row length from kColumns, the board range from kMaxBoards, and the file size in MiB from kMaxBoardFileBytes. I then replace the literal text in the parser, name checks and replay checker with these strings.